Several tests in the update test file check one outcome with two separate, adjacent assertions, which makes the tests longer and noisier than they need to be. Each such pair should read as a single check of the same facts, with test coverage left as it is.

In DownloadsVerifiesAndReplacesOnlyWhatDiffers, one step compares the `shown` map with `expected` and, separately, checks that `message(58)` was shown via `was_shown`. In UpdateCommandReplacesThenReloads, an `ASSERT_NE` on `selected_database` is followed by an `EXPECT_TRUE` on `but_autoup->isEnabled()`. I want each pair folded into one boolean check joined with `&&`. The sibling test files are getting the same treatment. Where values are all comparable, a tuple `EXPECT_EQ` keeps them printed on failure. Here the pair mixes a map comparison with a bool from `was_shown`, so a plain `EXPECT_TRUE` is simpler. I accept that a failure no longer prints the map contents.

The second pair becomes a single `ASSERT_TRUE`. Short-circuiting evaluates the button only when `selected_database` is non-null. The test now also stops early if the button is disabled, instead of going on to `serve(server)`. That is stricter, but continuing past a disabled button tells me little anyway. Nothing outside these tests changes. Both tests should still pass, and they still pin down the same facts as before.